When a provider query is read, every fetched row is rebuilt value by value into a fresh list. For larger result sets this means many needless QVariant copies and destructions. Reading should avoid that copying overhead while returning exactly the same rows, values and company filtering as today.

Right now TRecordReader::Read walks `raw` as const. For each row that passes the COD_EMPR company filter, it builds a new QVariantList. Into that list it copies the raw value when `converted.at(i)` is set, and otherwise the result of TDatabase::FromDb, then appends that row to packet.Rows. Every value that needs no conversion is still copied, and the original row is destroyed afterwards. The comment I want to leave cites 25 200 copies for the 600-record evaluation. Since `raw` is a local that is not used after this loop, I can iterate it by non-const reference. I overwrite only the unconverted cells in place with FromDb and move the whole row into the packet.

I prefer this to keeping the copy and just reserving more, because copying is the actual cost. Filtered-out rows are skipped before any mutation. The field types still come from packet.Fields, which the loop above builds first. Iterating non-const may detach `raw` if it is shared. That still needs a check, but it costs at most one copy. A test should confirm identical row contents and company filtering for both converted and unconverted columns.